Two things need fixing around JACK in the client's tests. First, closing a JACK client can hang forever when the server has stopped answering, and whoever does the closing blocks with it. Closing should wait only a bounded time, report whether it finished, and let an unfinished close complete on its own once the server answers again. Second, the test that checks every audio sample carries its own frame count fails on a busy machine. There the frame-count source is late in an overrun cycle and writes the next cycle's counts. Those count checks should be skipped when the source actually overran, while the hop and time-stamp checks stay in force.

Today `FrameCountSource` registers only a process callback. Its destructor calls `jack_client_close` directly whenever it holds a client. `expect_whole_hops_on_their_frames` takes the log and a minimum piece count. For every piece that is not a gap, it checks that the samples are consecutive and that the first sample equals the frame the time stamp names, taken modulo `kModulo`. Under the thread sanitizer the function already gives up on those checks, because late clients write another cycle's counts. The same thing happens without the sanitizer on a loaded machine: in a cycle the server reports as an overrun, the source can run late and write the next cycle's counts, so the frame comparison fails even though the client under test behaved correctly.

I don't want to loosen the comparison or disable it outright. That would hide real misplacements. Instead the source will tell us when it overran. I'll register an xrun callback on the source's client that atomically increments a counter, and expose it as `xruns()`. The callback runs on JACK's thread and the test reads from the main thread, so an `std::atomic<int>` fits. The check function gets a third parameter, `source_overran`. When it is true, only the `consecutive` and first-frame expectations are skipped. The time-stamp continuity, gap handling and whole-hop length checks still run, since those are about our client and not about the source. Both callers, the whole-hops test and the period-change test, pass `source.xruns() > 0`. I'm treating any overrun during the run as disqualifying. That is coarse, but naming exactly which cycle was affected isn't possible from here. The period-change test already compares the receiver's xruns and may add its own handling.

Closing is the second problem. `jack_client_close` talks to the server, so a server that is stopped but not dead keeps the closer blocked indefinitely. I want a `closeJackClient(client, patience)` helper, probably in the client's source with a default patience, that runs the close off the caller's thread and waits at most the patience. It returns true if the close finished and false if it was abandoned. The abandoned close should still finish once the server resumes, so the helper must not cancel it or leak it in a way that breaks later opens. The destructor here switches to it with the default patience. It presumably tolerates a null pointer, since the destructor now calls it unconditionally. `JackEngineClient` and any other closers probably want the same treatment, and I still need to look at which ones.

Edge cases for the helper: a null client, a close that finishes well within the patience, and the detached close outliving the object that started it. The shared state between the waiting caller and the closing thread must therefore be owned jointly, not live on the caller's stack.

The new test starts a real server and skips if none is available. It opens and activates a bare client, then freezes the server with SIGSTOP. It asserts that `closeJackClient` with 200 ms patience returns false and that the caller got back within 2 seconds. After SIGCONT it retries opening a new client for up to 50 attempts, 100 ms apart, and expects closing that one with 5 seconds' patience to return true. This pins down both the bound on waiting and that the left-behind close resolves without wedging the server for later clients. The test needs `kill` and the signal headers, and `JackServer` has to expose `pid()`, which I still need to check.